When rows are inserted into or removed from the grid model at a position among the rows that come from a data source, attached views are told that rows were inserted or removed at that spot. The source's rows do not actually move, though, so views shift their rows, selections and persistent indexes below that point and end up out of step with the data. Views should stay correct after such edits. Inserts and removals below the sourced rows should still be announced as ordinary row changes.

Today InsertRows clamps `before` into 1 to rows_ + 1 and, when `locked_` is zero, wraps the work in beginInsertRows/endInsertRows for rows before − 1 through before − 1 + count − 1. RemoveRows does the same with beginRemoveRows/endRemoveRows for from − 1 through to − 1. Both then shift the column storage and the rowStyles_ map. That announcement tells a view every row below the edit moves by `count`. For rows within the first `sourceRows_`, the source's rows keep their positions, so the view's idea of which row is which drifts. Its persistent indexes and selection get remapped wrongly.

No finer-grained signal describes "rows arrived but nothing below moved." So for edits that start among the sourced rows, I'll announce a full model reset instead. The test is `before <= sourceRows_` for inserts and `from <= sourceRows_` for removals. A removal that starts among the sourced rows and runs past them is therefore also handled as a reset. An insert exactly at sourceRows_ + 1 is not "among" and keeps the precise insert signals. With sourceRows_ at zero, neither condition can hold because `before` and `from` are at least 1, so grids without a source behave as before. When locked_ is nonzero, nothing is announced either way. The reset costs views their selection and scroll anchoring. I accept that in exchange for correctness, and it only happens for edits in the sourced range.

A test should attach a QSignalSpy to the model. Inserting or removing among the sourced rows should emit modelAboutToBeReset/modelReset and no rowsInserted/rowsRemoved. Doing the same below them should emit only the row signals with the right ranges. Running QAbstractItemModelTester over both cases would catch mismatched begin/end pairs. Other callers that rely on rowsInserted for these edits probably need a look too.